The rule-case table in the printer configuration tests is hard to read and review. When one parameterised case fails, gtest names it by dumping the raw bytes of the case struct, so you cannot tell which rule broke. The formatter stretches each case over many one-item lines, and long expected strings are written out twice. The "printer outside its list" scenario also sits alone as a separate test even though it has the same shape as the table cases. Failures should name the case by its description, and the table should be compact, with less repetition.

The table `kRuleCases` holds `RuleCase` entries. Each one has a description, the keys to set, the expected values after loading, the expected saved entries, optional second-stage settings, and a load-success flag. `ConfigRules` runs over the table with `TestWithParam`. `RuleCase` has no printer, so when a case fails gtest falls back to printing the object's bytes. That output is useless for finding the broken rule. The fix is a `PrintTo(const RuleCase&, std::ostream*)` overload right after the table that writes only `c.what`. gtest finds it by argument-dependent lookup, and the descriptions are already written as sentences, so they make good failure names.

The layout problem comes from clang-format. It breaks each braced initialiser list that does not fit on one line into one item per line, so some cases take a dozen lines while holding only a few pairs. I will wrap the table in `// clang-format off` and `// clang-format on` and pack related pairs onto shared lines. I could instead tune the project's formatter settings, but that would reflow every other file. Fencing off this one data table is narrower and says plainly that the table is hand-laid.

The horizontal error case shows the repetition. Right now `kTwenty` is the input, `Numbers(1, 20, 3)`, and the padded expected string "1,2,3,…&&&&&&" is spelled out twice, once for the loaded value and once for the saved entry. I will make `kTwenty` hold that expected string, and pass `Numbers(1, 20, 3)` inline as the input. Both expectations then point at one constant. I need to check that no other case uses `kTwenty` as an input, because its meaning changes. In the board 3 voltage case I can feed `kTen` instead of the ten literal voltages. `kTen` is `Numbers(1, 10, 1)`, and the `BidiErr` cases already take the first eight of it as "1&2&3&4&5&6&7&8". So the expected voltage becomes that string, which still shows that items past HeadCount are dropped. The first case also checks derived values such as `HeadCount` and `ComboCount`, so I will add that to its description.

`PrinterOutsideItsListReadsOnlyTheSystemKeysAndSavesNothing` sets Printer to 3 and IsDebug to 1. It expects `LoadConfig` to fail, `IsDebug` to read 1, and `ResolutionList` to be empty. That fits the table as a row with SYSTEM settings, expected `IsDebug` 1 and `ResolutionList` "", no saved entries, and the success flag false. The standalone test also checked that `SaveConfig` and `SavePrinterType` return false and leave the file bytes unchanged after the failed load. I still need to look at what `ConfigRules` does with a failed case before I delete that test. If the harness does not check saves after a failed load, that check has to survive somewhere, either in the harness or as a smaller standalone test.

For edge cases, the "reloading does not accumulate lists" expectation still builds its string from `kZeros` joins. I will keep that as it is, since it is already compact enough. The cases with empty `{}` placeholders followed by `false` must keep the right field order once packed onto fewer lines. Misplacing one brace would silently move a saved-entry list into the second-stage slot.

To verify, every table case should pass as before, and the new printer row should fail its load while still reading IsDebug. Breaking one case on purpose should show its description, not a byte dump, in the gtest parameter output.